On the desktop build, the application shell only ever has its single main window. Programs that ship a "Splash.png" get no start-up splash, because showing and hiding the splash screen do nothing. The main window never carries the program's icon. A program also cannot open a second top-level window, such as a dialog or a tool window built from a named control descriptor, and it cannot run such a window modally and get a result back. Ported programs rely on all three. Without them, start-up looks bare and multi-window programs cannot work.

Today the shell header declares ShowSplashScreen and HideSplashScreen as empty inline bodies. The application base has exactly one window, mMainWindow, built in CreateMainWindow. Nothing sets an icon on it, and nothing creates further root windows. The window interface already has a hook for making native windows, and it now offers SetIcon, GetAppRootWindow, RunModalLoop, IsOpen, an owner handle in MainWindowParams, and an ISplashWindow. So the gap is in the application layer: it has to drive those pieces.

For the splash, I give the shell a GetSplashImagePath that returns "Splash.png" in the resource folder when the file exists and an empty path otherwise. ShowSplashScreen shows the picture with its bar moving from 0 to 100 over 8 seconds. HideSplashScreen fills the bar and closes the splash. I keep the splash in a unique_ptr, mSplash, and add HasSplashScreen so tests and callers can see whether one is up. Hiding with no splash shown must do nothing, because plenty of programs have no picture. For the icon, GetApplicationIcon looks at the resource folder. If it is "::", meaning the program's own resources, it reads the embedded PNG "APP_ICON"; otherwise it reads Icon.png from the folder. It turns the image into ARGB rows and returns an empty icon when there is no image. I make it virtual so an application can supply its own.

For further windows, I considered just creating an IMainWindow and handing it back to the caller. But something has to own these windows, and the modal case needs the window to outlive the call that opens it. So the base class keeps them in mWindows and drops the closed ones. CreateTopLevelWindow returns the new window's index in the list of root windows, or E_FAIL. RunModalWindow returns the loop's result, or E_FAIL. Both share a private MakeTopLevelWindow. When no control is passed, it builds one from args.descriptorName. It throws when the control's descriptor is null, and when the name matches no descriptor. A new window belongs to the top window unless args.unowned is set. Its style and rectangle come from the descriptor's layout, just as for the main window.

A test should check several things. It should show the splash when Splash.png exists and see it gone once the window shows. It should find the window's icon property set from Icon.png. It should open a dialog from a descriptor and see it owned by the main window, and open a control whose own limits bound its window.